Several statements in the cell-measuring code do not follow the project's formatter style. In SumCellRows, MeasureCells and AddCornerNoise, some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore keeps producing unrelated noise, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and the file stays consistent with the rest of the code base.

The offending spots are easy to list. In SumCellRows, the loop that fills offset[k] computes the ring slot times cols plus k % 3 on one overlong line. The run key inside the pixel loop is the same kind of line, adding offset[lab[x]] and block_col[x]. In MeasureCells, the band index b, found with std::find over band_first, is wrapped after the opening parenthesis of static_cast. Its SumCellRows call puts the lambda on a continuation line with deep indentation. In AddCornerNoise, the `before` expression is also over long and wrapped by hand. None of this is a logic problem. These lines are simply not what the formatter emits.

I will run the formatter over the file and not hand-tune the wraps. Hand edits would drift again on the next formatter run, which is exactly the churn I want to end. The formatter gives a few visible results. The long assignments break after the `=`. The std::find expression breaks at the subtraction instead of after static_cast's parenthesis. The lambda passed to SumCellRows stays on the call line, with its body indented one level from the statement. The other files that share the same patterns get the same treatment, such as the band-index lookup in the SVG writer and the wrapped return in Generator::Random. That keeps the style uniform across the code base.

The main risk in a pure reformat is an accidental semantic edit, so I will check that every expression keeps its tokens in the same order. The static_cast<std::size_t> conversions in offset and key must still apply to the same operands. The ternaries for `above` and `below` must be untouched. The lambda must still move `sums` into shared[b] when r <= above or r >= below, and otherwise call finish. In AddCornerNoise, the factor 3 must still multiply the whole sum of gy * width and gx before rows::Jump::Steps.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite should pass unchanged. That includes MeansAreTheBruteForceMeansOfTheRasterCells, which compares MeasureCells against brute-force means across thread counts 1, 2 and 5. It also includes the flat-cell mosaic test, which checks the random state and pixels after ApplyVoronoiModes. A second formatter run afterwards should leave the file unchanged, which confirms the file is now stable under the formatter.